Code that closes a sheet or alert without the user picking a button passes the index through inconsistent sentinels: a bare 100000 in some places, and local or menu-specific constants elsewhere. Everyone should share a single well-known "closed without a choice" value, so callers and handlers agree and stray numbers stop drifting apart.

Right now the ActionSheet test's programmatic-dismissal case calls dismissWithClickedButtonIndex(100000, false) and expects 100000 back. The same literal appears in the screenshot test, RecordViewController, FileListTableViewController and the ReviewPrompt test. EditJobRunner and OverlayTask each define their own private dismissWithoutChoice constant, and FileMenuController uses menus::dismissedWithoutChoice. Nothing guarantees these stay equal, and a handler checking for "no answer" has nothing shared to compare against.

I'll add one shared constant, ui::closedWithoutChoice, in its own small platform/ui header. Every call site and test switches to it, and the private copies go away. Putting it next to ActionSheet and AlertView means menus, jobs and tests can include it without pulling in more than they need. AlertView's new return and escape handling also needs this value for alerts without buttons or without a cancel button. The test should pin down that a programmatic dismissal reports exactly the sentinel it was given, once, and that the sheet then deletes itself. Whether menus::dismissedWithoutChoice still has other users needs a look before I remove it.